Some bounds come out far below even the extended long double range, for example IUB_Exp and Sphere_Word for N = 100 at 30 dB, around 10^-9334 and 10^-27847. The results file prints them correctly from their logarithms. The run record, its JSON and the CSV export hold them as 0 or a subnormal instead. Every export should carry the same value the file prints, and reading the record back should give that value again rather than 0.

Today a BoundColumn holds only `values` as long doubles. recordBounds copies the Union/Viterbi tables into it, and for the further bounds it fills values through shownFurtherBound from their log values. Anything under roughly 1e-4951 flushes to 0 or becomes subnormal, so the JSON and CSV write 0 even though the table's natural logs (logUnionQ, logUnionExp, logViterbi, and the further bounds' logValues) still hold the magnitude. Changing `values` to a log representation would touch every consumer. Instead I will add a side vector, log10Beyond, to BoundColumn. It holds log10 at points where the value is not FP_NORMAL but the log is finite, and −∞ elsewhere. It stays empty when no point qualifies, so ordinary records compare equal to before and carry nothing extra.

Two helpers cover this. One builds the vector from values plus natural logs, dividing by ln 10. The other answers per point and returns nullopt when the vector is short or the entry is not finite. A true 0 has a −∞ log, so it stays 0. The JSON writer then emits decimal text from log10 at those points. The JSON reader and the CSV writer still need a look so they read and write the same thing. The test should run N = 100 at 30 dB and check that the file, the CSV (including "e-9334") and the record read back from JSON agree to seven digits.